Our test support can only launch a program and block until it exits. Some tests need to start a child on POSIX, keep running, then send it a signal and collect its result themselves. This is needed to test signal handling and long-running behaviour. Launch failures should still come back with the same readable error text as today.

Today spawn_and_wait absolute-izes the program path, builds the file actions (stream placement and an optional chdir), assembles argv and envp, calls posix_spawn and then goes straight into wait_for(pid). Every failure along the way returns a SpawnResult built by not_ended. Because the spawn and the wait are fused, a test has no moment between them to get hold of the pid and signal it. I want to split the launching half into its own POSIX-only entry point that returns the pid, and keep spawn_and_wait as a thin wrapper that calls it and then waits.

The new function can't return a SpawnResult, so it reports failure as -1 plus an out-parameter string. I reuse not_ended's .error text so the messages for a file-action failure and for "cannot start" stay the same. The wrapper returns {false, 0, error} when pid < 0. The header has to declare it behind #ifndef _WIN32 and include sys/types.h for pid_t. A test should start a sleeping child, signal it, and reap it. It should also check that a missing program yields -1 with a "cannot start" message, and that spawn_and_wait behaves as before.